At the end of an import, the loaded lists reach the main thread before the new database file replaces the stored one. Because of that ordering, the import thread and the main thread share mutex- and semaphore-guarded state to settle who wins when the pilot quits mid-save. A quit at the wrong moment can leave the new lists installed while the stored file stays old. The wanted outcome: the file is replaced first, only after the main thread has handled what came before. The lists go over only after that, and a quit during the save installs nothing.

Today `finish` passes `m_database->save` a confirm callback. It waits for the lookup indexes, calls `install`, which queues the model reset onto the main thread, and then blocks in `confirmed` on the `Handover`. `Handover` bundles a mutex, a semaphore and `abandoned`/`installed` flags, so the two threads can decide whether the lists went in. If the save stops, `giveUp` picks between `emit done()` and `stop()`. When the main thread had already installed, the working lists are the import's but the file is not. The pilot's window close also waits behind the model reset. The whole shared structure exists only because install precedes the file swap.

I'll reverse the order. The confirm callback becomes `mainThreadAgrees`: it queues a release of a semaphore and waits until the main thread has handled everything queued before it. It returns false if the loader is stopping or a quit was decided there meanwhile. Once `save` returns I wait for the indexes; then, only if it was not a stop, I hand the store over and queue `installStore`, `endModifying` and `announceLoaded(true)` together. A failed write that is not a quit still installs the lists and reports the error. A quit during the save just calls `stop()`. The `QMutex` includes and `Handover` go away, and the class comment needs rewording. Tests should pin three cases. A quit during the save leaves the file intact and installs nothing. An unwritable file still yields loaded lists and the error text. A normal run installs, ends modifying and announces loaded on the main thread after `done`.